Scaling a shape to a new size carries its own private triangle-filter resampler for the shape mask. It duplicates the smoothing resampler used elsewhere in the document code. The two copies can drift apart, and the shape copy has no way to decline a resample it cannot do. Shape scaling should use the shared triangle resampling. Masks of at least 2×2 should still be smoothly filtered. Whenever smooth resampling is not possible, scaling should fall back to the plain resize so it always produces a result. The traced outline should be the same as today.

Today `TShapeManager::ScaleToSize` renders the shape to a mask with `RenderMask`. It returns early if the mask is empty or if `w*h` exceeds `kMaxShapeMaskPixels`. If either target dimension is below 2, it calls `ResizeBitmap`. Otherwise it calls the file-local `ResampleMaskTriangle`. That helper builds per-axis tap tables whose support widens with the reduction. It filters the first byte of each pixel horizontally into a float buffer of `w * sh`, then vertically. It rounds with `RoundHalfEven` and `ClampByte`, and writes the grey value to all three bytes. The result is traced with `ShapeFromMask` at threshold 128.

The problem is duplication. The same separable triangle filter presumably exists in the shared `Resample.h` code, exposed as `ResampleTriangle`, for image resampling. Keeping a second copy here means any fix to tap construction or rounding has to be made twice. The local copy also has no failure path. The `kMaxShapeMaskPixels` check bounds only the output size. The intermediate float buffer scales with the source height times the target width, and nothing caps it. The shared routine reports success with a bool, so the caller can degrade instead of assuming success.

My plan is to include `document/Resample.h` and delete `ResampleMaskTriangle`. In `ScaleToSize` I will attempt `ResampleTriangle(mask, w, h, smooth)` only when both dimensions are at least 2. I will move the result into `mask` only on success, and otherwise fall through to `ResizeBitmap(w, h, mask)`. That keeps the existing small-size path, and it also covers any case where the shared routine declines. I am writing into a separate bitmap so that a failed attempt cannot leave `mask` half-written before the fallback.

Some details need checking. The old helper read only channel 0, while the shared one probably filters all three channels. Since `RenderMask` produces grey, the results should match, but I should confirm the mask really is uniform grey and 24-bit. I also need to confirm that the shared rounding and normalisation match the old ones, so that thresholding at 128 traces the same outline. After removing the helper, `Floor`, `Ceil`, `RoundHalfEven`, `ClampByte` and possibly `<vector>` may no longer be used in this file. I need to look at whether they become dead and whether warnings will flag them.

A test should scale a known shape to a size of at least 2×2 in both directions and check that the traced rectangle is offset by `r.Left`/`r.Top` and equals what the local filter produced. It should also cover a 1×N or N×1 target going through `ResizeBitmap`, and a shape that traces to nothing, giving an empty `TRect`. If the shared routine can be made to fail, for example with a very large source against the target width, the test should show that scaling still yields a resized and traced result rather than leaving `r` untouched.